The flow views (keyboard and drum) read coming notes for every channel, even when a channel is hidden. The per-frame note cache keeps notes of all sixteen channels, and hidden ones are only dropped later, while drawing. I want the kept coming notes to cover only the channels currently shown. When the shown set changes, the next frame should reflect it correctly and not serve stale notes. The mark budget and per-frame drawing should then only work on notes that will actually appear.

Today `ComingNotes::update` takes the events, a song id, the cursor, the position and the scale. It keeps every note-on with nonzero velocity from the cursor on, incrementally, and starts afresh only on a new song, different event storage, or a cursor outside what was read. `updateComingNotes` in the flow views passes no channel information, even though both `KeyboardFlowView::drawComingNotes` and `DrumFlowView::drawComingNotes` already have a `shown` array. So hidden channels' notes are kept and visited for nothing, and they can compete for marks before any filtering.

I'll give `update` a 16-bit channel mask, bit c for channel c, defaulting to all channels so other callers keep today's behaviour. The note-on test also checks the mask bit for the status low nibble. Because kept notes now depend on the mask, I store it in `channels_` and treat a different mask as a reason to restart, just like a new song. Otherwise notes already read under the old mask would linger or be missing. Filtering only inside `forEach` would avoid the restart, but it would keep reading and storing hidden notes, which is the waste I'm trying to remove. `updateComingNotes` takes the shown array and packs it into the mask, and its declaration needs `<array>`.

The randomized test should now sometimes switch to a random mask. It compares the kept notes against a fresh walk filtered by the same mask, so a stale cache after a mask change fails at once. Masks sometimes hide every channel with notes near the position, so fewer frames compare anything. The lower bound on frames with notes comes down from 2000 to 1500.